The direct-exit code keeps its own private helpers for opening non-blocking, close-on-exec sockets and for turning Boost error codes into our `Error` type. Other modules need the same behaviour, and having several copies invites drift. The shared versions are replacing the private ones, so the DNS-over-HTTPS lookup must stop depending on the private copies. It should keep behaving as it does now: IPv4 only, pinned and bound unless the server is loopback, same errors, same body limit. The point is one consistent socket-opening and error-mapping behaviour across the codebase.

`query_doh_direct` opens its TCP socket with `detail::open_tcp_socket(exec)`. That helper creates an AF_INET stream socket that is non-blocking and close-on-exec, then assigns it to an asio socket. It takes an IPv6 flag that this call leaves out, so the call gets IPv4. Every failure after that (bind, connect, TLS handshake, request write, header read, body read) goes through `detail::to_error`. That function maps system-category and generic-category codes to `Error::os(value)` and anything else to an `Other` error carrying the code's message. Both helpers are leaving the direct-exit connect file, and shared versions in the common headers take their place, so this file would no longer build as it stands.

I'll include the shared socket and io-error headers. I'll open the socket through the generic opener, passing `tcp::v4()` explicitly, and replace each `detail::to_error` with the shared code-to-error conversion. I could keep thin wrappers in `detail` that forward to the shared code, which would leave the call sites alone. But that keeps two names for one thing, and the point of the move is to get rid of the local copies. Passing the protocol explicitly also makes the IPv4 choice visible, where before it came from an implicit default.

The behaviour I have to keep is mostly in the error paths. The `http::error::body_limit` check has to stay ahead of the generic conversion so it still raises "length limit exceeded". Beast and SSL errors are not system-category, so today they become `Other` with their message. I still need to check that the shared conversion maps them the same way, since callers such as `resolve_direct` catch `Error` and move on to the next DoH server. The loopback shortcut stays as it is: no interface pinning and no bind for loopback servers. The non-200 and content-length checks are also unchanged.

The sibling resolver file needs the same switch for `udp_exchange`, and `resolve_direct` moves from `detail::within` to the shared deadline runner. I should search for any remaining `detail::open_tcp_socket`, `open_udp_socket` or `to_error` callers. Tests should check three things. First, a system-category error code still becomes an OS error with the same errno, and a non-system code still becomes `Other` with its message. Second, the opened socket is IPv4, non-blocking and close-on-exec. Third, an oversized DoH body is still reported as the length-limit error and not as a generic failure.